The code that reaches the running game objects (the troop, the system, the inventory, the map, the screen and others) is written again in each file. The monster logic borrows the player file's private helpers for the troop and the inventory, and spells out the system lookup inline. Each copy repeats its own descriptive name for a missing object, so the wording can drift. I want one shared way to reach these objects, used the same way in every file, with the same behaviour when an object is missing.

Right now the monster file includes the save-data header only to get `GmxgWired`. It pulls `hero::BattleTroop` and `hero::PartyInfo` in with using-declarations, and those helpers are defined in the player file. For the condition-switch case in `ChooseAction` it calls `GmxgWired(GameSystem, "The system")` directly. The other files each keep their own copies. The player file has `PartyInfo` and `BattleTroop`. The unit file has `RunningSystem` plus inline lookups for the troop, the party, the teleport list and the screen. The party file has `Map`, `System` and `Airship`. So one lookup is spread across many call sites, each with its own label, and the monster file depends on helpers that happen to live in the player file.

I plan to put the named accessors in one header, `world/Wired.h`: `Troop()`, `Sys()`, `Party()`, `Teleports()`, `ScreenEffects()`, `RunningMap()`, `Heroes()`, and probably `PartyInfo()` as well, since the monster file keeps calling it after its using-declaration goes. Each file then includes that header and drops its local copies. In this file, `BattleTroop()` becomes `Troop()` for the count, the alive count and the random-target loop, and the inline system lookup becomes `Sys()`. I prefer this to moving the player file's `hero` namespace into a header, because that namespace also carries unrelated things like `Item`, `Status` and `ClampInt`.

One name clash needs care. The player file already has a local `Troop()` that returns a vector of monster pointers. I rename it to `TroopMembers()` and update its callers: `FirstLivingMonster`, `GetFacing` and `RateSkill`. The new header should keep the same descriptive labels ("The troop", "The system", and so on) so the missing-object reports do not change. A test should check that `ChooseAction`'s switch, turn and alive-count conditions behave as before. It should also check that a missing troop or system still fails with the same description.